Today the program's icon only reaches the main window, and only once that window is up. Other windows and message boxes only get it through a separate path at startup, so when they get it is not clear. The icon should come once the main window has drawn its first frame and serve every window of the program, in all its sizes. It should be decoded as the images they are, without Qt first loading every image plugin to find out the format.

Right now onInitDialog queues setWindowIcon(programIcon()) on the dialog itself. GameApp::initInstance separately sets the application icon in its own zero-timer. Both fire "once the window is up", but a zero-timer queued before show does not wait for the first frame, so decoding can compete with drawing the controls. programIcon builds QPixmaps from resource paths, which leaves format detection to Qt and probably loads every image plugin. I want a single place to set the icon. So I am overriding MainDialog::paintEvent: after the first paint it queues QApplication::setWindowIcon once, guarded by an iconGiven flag flipped with std::exchange. Because the application icon is used for the main window and for the others, both old calls can go. programIcon should read each PNG through a QImageReader with format "png" and auto-detection turned off.

The test clears the application icon first. It checks that the icon is still null after the events before show have been processed, shows the dialog, and waits for the icon to arrive. It then pins the available sizes 16, 24, 32, 48 and 64. Last, it checks that the centre of the 32-pixel pixmap is not transparent, so the images were really read and are not empty.